When the process waiting for a program is killed outright, the kernel ends the program itself, but whatever the program started in its own process group keeps running. Killing the waiting process (for instance ravnel) should end the program's whole group, not only its leader.

Today childGroupAlive(pLeader) answers whether any non-zombie process with the leader's group id lives, via liveGroups({ pLeader }). To end the group when the waiting process dies, I want a warden process living inside the program's group. The group is probably the natural place for it, since it must be able to reach the members. But then every "is the group still alive?" check would count the warden itself, and a wait for the group would never finish. So childGroupAlive takes an optional pExcept and walks liveProcesses() directly, matching pgrp == pLeader and skipping that pid. The default of 0 matches no real process, so existing callers keep their meaning. The early false return when /proc/self/stat is unreadable stays as it is.

The callers that wait for the group need to pass the warden's pid; I still need to check each one. The tests should start a background child inside the program's group, wait until the shell, its loop and the warden are all there, then kill the waiting process outright. They should then assert that the leader, the child, and every live group member are gone. The same holds for ravnel killed outright with a program that started a child.